The title window has a layout problem when the dialog font is small, for example Windows' own default font. The title picture is drawn at its fixed pixel size, but the caption, the web link and the Start button below it are placed in dialog units. With a small font those dialog units shrink, so the row moves up and runs into the picture. The dialog may also end up too small to show the whole picture. The row should always sit below the picture, and the window should be large enough to hold everything, whatever font is in use.

ShowTitleWindow places a wxStaticBitmap built from the "TITLE" resource at dialog position (5, 5) with a fixed size of 640×154 pixels. The "See a more of free Apps at:" caption, the web link and the Start button are all placed at dialog-unit y = 102. The `at` and `size` helpers convert dialog units to pixels through the dialog font. So the row's pixel position scales with the font while the picture's height does not. With a small font, 102 dialog units works out to fewer pixels than 5 units plus the picture height, and the row overlaps the bitmap. The client size is probably set elsewhere in dialog units too, so the same mismatch can clip the picture horizontally or the row vertically.

I'll keep the bitmap in a local so I can read its actual height and width. Then I'll compute one row y: the larger of the old dialog-unit position and the picture's bottom plus a small dialog-unit gap. The caption, link and Start button all use that y, and their x positions stay in dialog units. Using the larger value keeps the current look with the usual fonts and only pushes the row down when it would collide. I'll also set the client size explicitly to the larger of the dialog-unit size and what the picture and row need. The width allows a 5-unit margin on each side of the picture. The height allows the row plus enough room for the 14-unit-high button. This goes before the caption, link and button are created, so the dialog's layout matches them. I'll still need to check that nothing later in the function resets the size or centres the dialog in a way that undoes this. A layout sizer is the alternative, but it would mean restructuring the absolute positioning the function uses throughout, which is more than this fix needs.

`std::max` needs `<algorithm>`. A test should build the dialog under a small font and check two things. The row's top must be below the picture's bottom, and the client area must contain both the picture and the Start button. Under the usual font, the row should stay at the old dialog-unit 102.